Screen readers announce the entries in the folder list with their leading spaces, because the indentation that shows folder depth is part of the item text. Users of assistive technology should hear only the folder name, while sighted users still see the indented tree.

In FolderList::fill, every ancestor folder of the current path becomes a QListWidgetItem. Its display text is depth * 2 spaces followed by the folder name, or the native path for a root. Subfolders of the current folder are added the same way. The full native path goes in Qt::UserRole. Since the indentation lives in the display text, the accessible name that Qt derives from that text carries the padding, and a screen reader may speak or stumble over it.

I want to keep the visual layout and avoid touching UserRole, which other code probably reads for navigation. So I'm setting Qt::AccessibleTextRole on each item to the bare name: name for the ancestor items, sub for the subfolder items. Drawing the indent with a delegate would also work, but it is heavier than this. A test should check that AccessibleTextRole carries no leading spaces at every depth, that for a root it matches the native path, and that DisplayRole and UserRole do not change.